Three tests in the FailedMediaSave suite each carry the same long run of checks for a save that has to fail as a whole. Each one checks that the outcome is Failed, that the target still reads "old", that the folder tree and the loaded session are unchanged, and that exactly one error box appeared. They differ only in what the error must say. The copies have already drifted in order and are tiresome to keep in step. I want that shared meaning stated once, with each test keeping only its own checks on the message text, and with no loss of coverage.

The three tests are ASourceChangedAfterTheStepsCheckFailsTheSave, ASourceChangedAroundTheStepsReadFailsTheSave and ASourceReplacedByALongerFileAfterTheLoadIsFoundByEveryStep. Each loops over rows and runs a save, either protools::SAVE_PTX_SESSION or edl::SAVE_AES31. It then checks the same things: the outcome is frame::Outcome::Failed, testing_support::ReadFile(target) is "old", tree(dir.path()) equals the snapshot taken before, and clips_and_files() equals the loaded snapshot. It also gathers the Error boxes from ui.boxes and expects exactly one. If the count is wrong it skips the message checks with continue. The third test makes these checks in a different order from the first two, which shows the copies have already begun to drift.

What they share is the meaning of "this save failed whole and left nothing". I want that to live in one place on the fixture. I'll add a member function, failed_whole, that takes the RecordingUi, the outcome, the target path, the folder, and the before and loaded snapshots. It makes the shared EXPECTs and gives back the one error text. When there is not exactly one error, it returns an empty string. Each caller then keeps its own test of the message and continues when the string is empty, which matches the skip it does today.

I thought about a helper that returns a testing::AssertionResult, or a custom matcher. Either would fold all the failures into a single message and hide which property broke. Plain EXPECT_EQ calls inside a fixture member still report each property on its own. The only drawback is that the reported line points into the helper rather than the test. With rows in a loop, the failing row is already unclear from the line anyway, so I'll accept that. I could add SCOPED_TRACE later if needed. I'm not using ASSERT_ inside the helper, because it would only return from the helper and not stop the test, so EXPECT plus a sentinel return value is the honest shape.

There is one edge case in the empty-string sentinel: an error box whose text is genuinely empty would look like "no error". That case would skip the message checks, so the callers would not catch it. An empty message would also be a bug worth reporting on its own. The helper still records the count mismatch through EXPECT_EQ(errors.size(), 1u), so a missing or doubled box is reported either way. The helper collects only the box text, not whole RecordingUi::Box values, since the callers never use anything else.

The checks that are not shared stay in each test. One is EXPECT_GE(asked, row.at_ask) in the first test and EXPECT_TRUE(changed) in the second. Another is the resetting of hooks such as SaveTarget::set_free_space_hook(nullptr), set_new_file_hook(nullptr) and ui.on_pump = nullptr. Those must still run before the helper, so an outcome failure does not leave hooks set. The message checks themselves do not change: "nothing is saved", the doubled-name "Cannot copy this file … to " wording, ": " plus row.said, and the "another file is under its name since the session was loaded" text.

No production code changes and no new test is needed. The proof is that all three tests check the same properties as before and still pass. That equivalence is worth confirming by reading, especially that tree is given dir.path() and that the before snapshot is taken at the same point in each test. I should probably also look at EachStepFailsAsAWholeAndLeavesNothing and any other tests in this fixture that repeat the pattern and could use the helper too.